The recorder tests, along with the rest of the app, reach process-wide state implicitly. Settings are written through the shared standard user defaults. The audio controller is built with no arguments and picks up its audio device and settings from globals. Because of this, a test cannot say which device or settings object the code under test uses, state can leak between tests, and teardown order depends on statics. I want each recorder test to hand the recorder an explicit device and settings store, so every test is self-contained and the test's setup shows what the recorder depends on.

Today every recorder test calls core::UserDefaults::standardUserDefaults().setInteger(..., "SampleRate") and then default-constructs an AudioController. The fixture derives from AudioFixture, which already owns a virtual device. The tests drive that device through device->failStreams() and device->setInputAvailable(false). The recorder never receives that device directly, though. It must find it through some global, and it reads SampleRate from the process-wide defaults singleton. The link between what the test sets up and what the recorder uses is invisible.

The broader effort is to thread dependencies explicitly. AudioController takes a device and a UserDefaults, and app-level objects take a context. Once the controller's constructor takes those, this file stops compiling as it stands, so it has to change alongside. I want each recorder to be built with the fixture's device and a defaults object the fixture owns.

For the defaults object I see two options. I could route through a shared test context, as the app-level and note-model tests do with testContext().defaults(). Or I could give the fixture its own core::UserDefaults opened at core::UserDefaults::standardPath(). The recorder tests need nothing from the app context, no notes store and no sounds, so a plain member is the smaller dependency. The player tests take the same route with a defaults member next to the player. I'll put it as a protected member of RecorderTest, constructed from standardPath(), so RecordingAtRate inherits it too. Member initialisation order matters here. The defaults member is declared in the derived class, so the base AudioFixture (and whatever temporary home it sets up) is already constructed when the path is resolved. That should mean standardPath() points inside the test's home, though I still need to confirm how standardPath() is computed. Likewise, the defaults member is destroyed before the base fixture's home goes away.

Construction moves from the test body into AudioController recorder(*device, defaults). In the file-name test the controller is built inside a loop, once per wall-clock time, and each iteration must get the same device and defaults. In the name-collision test, two controllers share one device and one defaults object while both are recording. That is deliberate: the second must see the first's file and take the next free name. Sharing a single defaults instance keeps both on the same sample rate.

Setting SampleRate on the member before constructing the recorder keeps the existing semantics, because the rate is probably read when recording starts. The parametrised test still checks that the file holds exactly the signal at the configured rate, for each value in the instantiation list. I'm not changing any expectations. Packet counts, names, log lines and interruption behaviour should all stay as they are. The point is that they now hold with explicit wiring.

Outside this file, the player fixture gets the same treatment. AudioQueue::newOutput now takes the device. AppFixture, the playback test and the note-model test go through a shared test context, which AppFixture and the playback test tell which device to use. The bench harness owns an AppContext with a VirtualAudioDevice instead of resetting the defaults singleton. For the recorder tests, what should be pinned down is unchanged. Each test sets its rate on its own defaults, the recorder honours that rate, and device failures injected through the fixture's device reach the recorder because it was handed that exact device.